Each test fixture that needs scratch space on disk makes its own folder under the system temp directory. Each names it its own way (a random number, a clock reading, or the test seed and name) and deletes it in TearDown. I want one shared, reliable way for a test to get a unique folder that is always cleaned up, and the CLI programming tests should use it.

Today `CliTest` builds `folder` in SetUp from `temp_directory_path()`, a "vorlan-cli-programming-" prefix and a `std::random_device` number. It calls `create_directories`, and TearDown calls `remove_all` after restoring the device and data-folder environment. The same pattern appears with small differences in the writer, show, check, pc-layout, durable-file, print, terminal and file-name fixtures. That repetition is easy to get subtly wrong: clock-based names, for instance, could probably collide between parallel runs. I'd rather have a `test::TempFolder` helper in a shared "TempFolder.h". It should create a unique folder on construction, expose it through `Path()`, and remove it when destroyed.

I make the helper a member, `folder_`, and keep a `const std::filesystem::path& folder` bound to `folder_.Path()`. That way `Out()`, `Run()` and the test bodies need no edits. The reference has to be declared after `folder_` so it binds to a constructed object. Members exist before SetUp runs, and the folder is removed only after TearDown has restored the environment. A test of the helper should check that two instances get distinct folders that exist and that each is gone after destruction.